The headless test host rebuilds the plugin list, managed state, setup hook and command dispatcher by hand, copying what the real host does. The copy can silently drift. Headless runs should set up the host the same way as the real one, while still using their own key directory.

Today the HeadlessHost constructor registers eight plugins in order: Store, Notification, Shell, Dialog, Updater, Http, Process, Autostart. It then manages an AppState and a TokenProtection backed by a key file under key_dir, and wires setup_app and dispatch_command. run_host does the same work inline on its own Builder. The two lists only agree because someone keeps them in step. Any plugin added to or reordered in run_host probably won't reach headless runs. That defeats the point of a headless host that mirrors production.

I'll move the registration out of run_host into a configure_host(qm::Builder&) function and declare it next to run_host, so run_host and HeadlessHost share one path. The shared setup also manages a default TokenProtection. Instead of splitting that out, HeadlessHost will manage its key-file-backed one afterwards. That depends on a second manage of the same type replacing the first, and I still need to confirm this in Builder. A test should check two things: that headless and real builds register the same plugins in the same order, and that the key-file protection is the one in effect.